The Win32 process discovery test that compares the module path and the image name against the server executable puts gtest assertions directly under bare `if` statements. Some compilers warn about an ambiguous `else` there, which clutters builds and can break warnings-as-errors builds. The test should compile cleanly with the same checks.

In PathsComeFromTheFirstModuleAndTheImageName, each check runs only when its lookup succeeded: `if (haveModule) EXPECT_TRUE(...) << modulePath;` and the same for `haveImage`. gtest's EXPECT_TRUE expands to its own if/else so it can take the streamed message. Under an unbraced outer `if`, that leaves an `else` the compiler reads as possibly dangling. It binds to the inner `if` as intended, so the behaviour is right, but some compilers warn about it. That probably matters for any target built with warnings as errors.

I'll put braces around both bodies. Rewriting the checks as `EXPECT_TRUE(!haveModule || ...)` would also silence the warning, but it reads worse and loses the clear "only if available" structure. The `printf` note under `if (!haveModule)` is a plain call, so it can stay as it is. No test logic changes: the same assertions fire under the same conditions with the same messages.